CRLs published only at https distribution points cannot be downloaded when the server speaks only TLS 1.0 or 1.1, uses weak ciphers or short keys, or falls below the system's minimum TLS settings. The check then fails for no good reason. What counts for these downloads is the CRL's own signature and issuer, so the fetch should accept whatever TLS the server offers.

Today DownloadCrlHttp already turns off peer and host verification and clears CAINFO and CAPATH for https. The header comment explains why: the CRL's own signature and issuer decide whether it counts. Still, libcurl keeps the default minimum protocol and cipher list, and those probably follow the system OpenSSL policy. An old CRL server offering only TLS 1.0, SHA-1 signatures or a short key therefore fails the handshake, and the CRL is never fetched. My fix is to set CURLOPT_SSLVERSION to TLS 1.0 and a cipher list of OpenSSL's defaults at security level 0, on this transfer only. I prefer this to changing the process-wide OpenSSL configuration because other connections, such as the TSA client, keep their own minimums.

The header comment has to say that any TLS version from 1.0 is spoken. A test should show that a loopback TLS server limited to TLS 1.0 or a weak key still delivers the CRL. The benchmark could add an HttpsCrl case next to the OpenSSL path.